Every baresip instance in the test harness plays the same fixed 440 Hz tone as its microphone. With several parties in one conference call, the tests cannot tell which participant's audio reached which recording. Each test baresip should be able to play its own tone frequency, defaulting to today's 440 Hz.

Right now the TBaresip constructor generates its microphone source with sox as a 90-second 440 Hz sine, and the frequency is hard-wired into that command. The main form is about to keep conference members' audio enabled even when their line isn't selected, since a muted member would go silent to the others too. To test that, I need two or more remote baresips whose voices can be told apart in another party's recorded dumps. Identical tones can't show who was heard. A trailing int ToneHz defaulting to 440 keeps every existing caller unchanged, and I format it into the sox synth argument with std::to_string.

The header comment and the source comment should now speak of a chosen or steady tone instead of 440 Hz. Tests using this should give each party a distinct frequency, far enough apart to separate them by analysis of the dumps. They should pin down that a conference member on an unselected line is still heard by the others, and that a default-constructed instance still produces 440 Hz.